The range-check test covers only the strip chart, with a single series. The logger applies the same rule, firing once per crossing, counting the limits as inside and skipping NaN, but nothing tests it there. Multi-series behaviour is not pinned either: that each series keeps its own side, and the order in which events come out within one call. The designer-preview test depends on random curves and can fail now and then. Several small strip tests each build their own chart for one check. I want both owners held to one shared expectation, the flaky test made deterministic, and the related checks grouped.

Today `RangeCheckFiresOncePerCrossing` builds one `THost`. It sets limits of 2 and 5 and an increment of 0.5, then feeds three blocks into series 1 through an eight-slot pointer array. Its handler asserts that S is 1. It therefore proves the once-per-crossing rule, limits counting as inside, NaN being skipped and the side surviving between calls, but only for one series and only in the chart. `TFastlog` raises `OnRangeCheck` too, and nothing holds it to the same behaviour. That is the gap I care about: the two could drift apart without any failure.

I'll write the check as one generic lambda over an owner and run it twice, on `*chart.C` and on a plain `TFastlog`. A `SCOPED_TRACE` names which owner failed. The lambda sets two series, the limits and the increment, records (time, value, series, range) tuples, and feeds the same three calls to both. This relies on both owners exposing `SetSeriesNumber`, `SetRangeLower`, `SetRangeUpper`, `SetLogTimeIncrement`, `AddSamples` and `LastSampleTime` with compatible signatures. I still need to confirm that `AddSamples` in the logger takes the same pointer-array type, so that the braced `{c[0].data(), c[1].data()}` converts in both. Writing two copies of the test would have let them disagree silently, which defeats the point.

I pick the data so that series 2 crosses in between series 1's events. Series 2 goes above at 0.5, inside at 1.0 and below at 1.5 in the first call, while series 1 only drops below at 1.0. The expected list then fixes that within a call all of series 1's events come before series 2's, so the list is not globally time-ordered. Other cases it covers:
- NaN appears in each series and must not reset the side.
- A value of exactly 5 counts as inside.
- Repeated 9s after an upward crossing must not fire again.

Ten samples at 0.5 give a last sample time of 4.5, which I also assert for both owners.

The designer preview test draws random curves. With an unlucky seed the spread check fails. Setting `RandSeed = 1` before `SetSeriesNumber` makes it repeatable. That means including the SysUtils header, and the Fastlog header for the logger.

I'm also folding tests that each spin up a host for one short check:
- The rejected-Y-gap repaint check joins the invalid-setter test, which already has a chart.
- The restart-on-start-time check goes onto the end of the compaction test. That test needs increment 0.25, so its time expectations scale: `TimeOfIndex(512)` and `LastSampleTime` become 1029 × 0.25. After `SetLogStartTime(0.0)` it expects an empty store, a window offset of -512 and a last time of -0.25, and one fed sample lands at time 0.
- The three StripTime tests become one, calling `LabelStep` unqualified under the existing using-directive.

None of the expected values in the folded tests change except where the increment now scales the times.

The range test should pin down the exact event list, tuples and order, identically for chart and logger, plus the final sample time. Everything else keeps its assertions.